The tests that run the message box on a display without core fonts expect the text on standard error. On a desktop machine that has zenity, SDL starts it to draw the box instead, and these tests fail there. They should pass on every machine.

Today ShowMessageBoxCommand builds an env command line. It sets VELMO_BOX_CAPTION, VELMO_BOX_TEXT and VELMO_BOX_BUTTONS and runs the test program under MessageBoxChild. There is no way to pass any other variables. Where SDL cannot draw its own box, as with the built-ins font path, it falls back to starting the program zenity. When zenity is on the search path, a real box appears. Nothing reaches errors.txt, so the test that expects standard error breaks. The demo's second-start check has the same problem.

I want to hide external helpers without faking a missing font setup. The simplest way is to give the child a PATH of /nonexistent. I'll put that in a shared constant that ends in a blank, so it can sit directly after "env " in a command. ShowMessageBoxCommand gets an optional environment argument that defaults to empty, so existing callers keep working. The second-start check prefixes "env " plus the constant. The child itself still starts because its path is given in full. The tests should still check for "answer 0", the exact stderr text, and that no box with that title is open.